The code emitter records line debug info in a std::vector, which grows however the standard library decides and throws if allocation fails. The line table should grow in predictable steps like the project's other buffers, and a line record that cannot be stored should be reported as an error rather than lost or thrown.

Today CodeEmitter keeps `lines` as a std::vector<LineDebugInfo>, so growth and failure are left to the standard library. The emitter already has its own error bits, such as kOperandOverflow for an operand that does not fit 16 bits. I want line records to follow the same pattern. I am switching `lines` to Utils::Array<LineDebugInfo, 128>, which grows in steps of 128 and whose Add returns a bool. When Add returns false, the emitter sets a new bit, kLineTableFull (0x200), instead of throwing. I am not keeping the vector with try/catch, because a boolean result fits the emitter's existing flag-based error style better.

Every place that currently uses vector-only calls such as push_back, back, size or empty needs to move to Add, Last, Count and Empty, and those call sites still need a look. A test should pin down the array's behaviour: capacity starts at 0, becomes 128 after the first Add and 256 after the 129th, and elements keep their order and values. Free should leave the array empty with capacity 0.